The main Sequa window has no recorder controls. Users need the recorder buttons to sit inside the existing frames and beside the value rows (ROI count, ROI number, primary number), so that recording can be driven from the window they already work in. Tests also need a way to reach those recorder buttons.

Today RxMainWindow::buildControls builds a side column as a local QVBoxLayout. It holds the Immediate Test Mode checkbox, then a local QGridLayout of value rows made with makeBox for txt_NumbROIs, ROInumb and txtPrimNum. Once the constructor returns, nothing can reach those layouts. A separate recorder component has to put its buttons into the frames and next to those value rows, so it needs the layouts themselves, not only m_frames. I'll keep the pointers in m_side and m_values as they are created, add read-only getters, and build the RecorderPanel after buildControls, buildMenus and wireEdits, so every layout exists by then. The window owns the recorder through m_recorder, and recorderPanel() exposes it.

I'd rather hand out the layouts than move the recorder code into RxMainWindow, which already does a lot. The getter comment records which grid row each value box uses (0, 1, 2) in column 1, so the recorder can choose other cells and not overwrite a box. The header only needs forward declarations for QGridLayout, QVBoxLayout and RecorderPanel. A test should check that recorderPanel(), sideColumn() and valueGrid() are non-null after construction, and that the value boxes still sit at their documented rows once the recorder has been added.